Samples that could not be kept from an opened file are still counted as lost while their block stays on that file. Once the block is loaded into memory, split, or copied in part, the count forgets them. The report of lost samples per file should stay right through these operations, and samples written over afterwards should no longer count.

Today LostSamples walks the blocks and counts loss only for blocks whose Kind is BlkOrgFile and whose FileIndex the caller's `of` accepts. It takes the lost span as the last OrgBlockLostSamples(b) samples of each such block. A block that BlockLoadToMemory has pulled in, or that BlockSplit or BlockCopyPart has made from one, no longer has that kind. Its silent tail therefore drops out of the count, even though it is still silence from a file that could not be kept. The fix is for each block to carry its own loss: LostSlot names the file, and LostTail counts the samples at its end.

The parts use KeepLossOfPart, writes clear both fields, and ForgetOrgSlot clears them when a slot may be reused. In LostSamples I pick the file index by kind: FileIndex for in-place blocks, LostSlot otherwise. I skip non-in-place blocks whose LostTail is 0, and take lostFrom as `at` minus the tail. Tests should check that after load, split and partial copy the counts are unchanged, and that after a write they drop.